In the virtual lists, a second right-click made soon after the first does nothing. The system treats it as a double-click, and no context menu opens. The tree rows and the hex view have the same problem. Right-clicking quickly from one cell to another should open the menu every time.

There is a second fault in the list. The right-click menu can pick the wrong row or cell, because the click position is not matched up with the rows area correctly. The menu should act on the row and cell under the pointer.

Right now psVirtualList binds key-down, motion and leave on m_rowsWindow, and the menu comes from OnContextMenu. A quick second right-click arrives as wxEVT_RIGHT_DCLICK. Nothing handles that event, so no context menu follows. To fix it I bind wxEVT_RIGHT_DCLICK on the rows window and build a wxContextMenuEvent from the click position, converted to screen coordinates with the rows window's ClientToScreen. Then I call OnContextMenu directly, so both paths share the same cell lookup. The tree rows and the hex view already have a right-down handler, so I just bind the double-click to that same handler.

The other bug is in CellAt, and in the fallback inside OnContextMenu. They pass a point in the list's own client coordinates straight to HitTest. The list's hit test probably expects a point in the rows window, which is offset from the list by the header. That would put the selected row off by some amount. I add a small RowsPoint helper that goes screen-to-client through m_rowsWindow, and returns the point unchanged when m_rowsWindow is null. I use it in both HitTest calls. I'd rather convert at that single point than change what callers pass in, because ShowCellMenu still wants the original point to position the menu. The tests should check that right-clicking a named cell selects that row and gives the right column's filter box. They should find the column by its title, not assume column 0. They should also cover a fast second right-click.